A page's app bar back arrow always just goes back through the navigation. Some screens, like the roster editor, need to decide themselves what leaving means before popping the route. I want a page to be able to give its own back action, while the default stays the plain navigation back.

Right now Page::setAppBar builds the bar once. The back button's clicked slot is a capture-less lambda that calls NavigationService::back(), so a screen has no hook to run its own leave logic. I add an optional std::function<void()> onBack, defaulted to empty in the header, so every existing caller keeps working unchanged. The lambda takes it by move and calls it when it is set, otherwise it falls back to NavigationService::back(). I choose a callback over a virtual method on Page because only a few screens need it, and subclassing just to override back would be heavier. The header needs to include <functional>.

There is one edge case. setAppBar returns early when the title label already exists, so a second call only updates the text. An onBack passed on a later call is ignored. That is acceptable as long as screens set the bar once. Tests, probably the new editor screen test, should click the backButton with and without a callback and check which action runs.